Polyface meshes, polygon meshes and subdivision (MESH) meshes get no protocol extension and no info object today, the way viewports, tables and leaders do. So drawings that contain meshes cannot be handled through the usual per-class path. Mesh entities should be registered and served like the other supported entities.

This file gathers the per-class protocol extension and info members through two X-macro lists. It also pulls in a Kd header for each supported entity, with KdViewport.h among them. Nothing for the three mesh classes exists in either list, so the registration table has nothing to point at for OdDbPolyFaceMesh, OdDbPolygonMesh and OdDbSubDMesh. I add a KdMesh.h include and three entries to each list: m_polyFaceMeshPE, m_polygonMeshPE, m_subDMeshPE, and the matching Info members. The macros then declare and wire them the same way as every other class, with no hand-written members. Putting them after the viewport entries keeps the grouping readable. It probably does not matter for lookup, since the registration table carries its own indices.

The other parts have to land together. KdMesh.h must define the six classes. The registration table gets rows 36 to 38 using KD_EXT on these members. The sample drawing gains one mesh of each kind, including an invisible-edge face index and a closed cubic polygon mesh. Alongside this, the mesh DXF writers stop calling out.flags directly for objects not read from a file and write group 70 as a plain integer instead. A test should round-trip that sample drawing and check that each mesh resolves to its own PE and info. It should also check that flags survive for both new and read-in objects.